Today every file rebuilds its blocks' orthonormal vectors from the dictionary atoms by Gram-Schmidt in scan order, even when both dictionaries already are orthonormal bases of the block's sides, such as a square cosine pair. In that case the atoms themselves should serve as the vectors, which should spare the rebuild and probably its rounding. The file has to say which way it was made. Files that claim the atoms but whose dictionaries are not orthonormal must be refused as a dictionary error. Version 1 files must still decode exactly as before.

Right now encoderDictionary turns the caller's CodecDictionary into a DictionaryPair. With no description and no matrices it falls back to a cosine pair of the block's size. fileDictionary does the same from a FileHeader according to its DictionaryStorage, and storeDictionary copies the pair's storage, descriptions, sizes and matrices back into the header. Nothing in the pair or the header says how a block's vectors come from the atoms. Gram-Schmidt in scan order is always assumed, though the header's comments for version 1 do not say so.

When Ky equals blockRows, Kx equals blockCols and both matrices are orthonormal, the atoms already form a basis. Rebuilding them is wasted work, and it probably adds rounding for no benefit. I can't let the decoder decide this from the dictionaries alone, because the encoder's choice has to survive in the file. So the choice becomes a field, and the format moves to version 2 with a vectors byte.

I'll keep the two pair builders as they are but make them internal, as askedPair and storedPair in the anonymous namespace. The public encoderDictionary and fileDictionary then wrap them and set pair.vectors. The encoder picks kAtoms exactly when atomsAreOrthonormal holds, and kGramSchmidt otherwise. The decoder does not re-decide. It takes header.vectors, but when that says kAtoms it checks the atoms again and calls refuse if they fail. Without that check, a hostile file could name a redundant or non-orthogonal pair as its basis, and the samples would have no bound. Re-deciding from the dictionaries at decode time would be simpler, but it would tie old files to whatever tolerance the code has now. It would also remove any way to write Gram-Schmidt for an orthonormal pair. atomsAreOrthonormal is public so the block code or the tests can ask the same question.

The check compares the sizes first, so a redundant pair like cosine:8+delta (16 atoms for 8 samples) fails before any dot product is taken. The orthonormal helper compares every pair of columns, including each column with itself, against kOrthonormalTolerance. I write the test as a negated less-or-equal so that a NaN anywhere makes the check fail instead of passing. A square pair that is not orthogonal, such as chebyshev:8, fails on the dot products. One thing I still need to confirm is that storedPair and askedPair fill pair.Dx for one-matrix and described pairs. Otherwise the size test would quietly never pick the atoms there. storeDictionary blanks header.Dx outside kMatrices, but the in-memory pair is what gets checked.

Elsewhere, FileHeader needs a vectors member that defaults to kGramSchmidt. writeFile writes the byte after the dictionary field. A reader sets Gram-Schmidt for version 1 and, for later versions, takes a byte that must be 0 or 1, failing with kDictionary otherwise. checkFrame accepts versions from kOldestFormatVersion up to kFormatVersion, and its fixed-size bound is one byte smaller for version 1. storeDictionary has to copy pair.vectors into the header. The block code that builds vectors probably needs to honour pair.vectors, and that still needs a look.

The tests should check that a fresh file reports version 2 and vectors 0 for the redundant cosine:8+delta pair. They should reject versions 0 and 3, vectors bytes 2 and 255, kAtoms on that redundant pair, and kAtoms with chebyshev:8, each with the right error. Finally, a version 1 file made from a version 2 Gram-Schmidt file, by dropping the vectors byte and fixing the version, length and CRC-32, should parse and decode to the same image.